The unattended-setup test, under the emulated platform, expects the run to make exactly one folder with special access rules: the private scratch folder in the user's temporary folder. Setup is now also to keep a protected copy in folders that only SYSTEM and the Administrators may change, so an elevated run can trust it later. The test should accept those folders, check their rules, and still confirm that the one private scratch folder is made and then removed.

At present the test reads the emulated security requests, asserts there is exactly one, and expects that request to start with the user's temp path plus "tolvane_", to carry PrivateAccessRules for the current user's SID, and to be gone by the end of the run. Once setup creates administrators' folders for the protected copy, every CreateAdministratorsFolder call that makes a folder is recorded through the same RecordSecurity path as the private folder. The size check of one then fails, and request 0 may no longer be the private folder. I do not want to hard-code how many protected-copy folders there are, or what order they come in, because that is a detail of the copy's layout.

Instead, I split the requests by their rules. Those with the user's private rules go into a list that must have exactly one entry. That entry keeps the existing checks on prefix and removal. Every other request must carry exactly AdministratorsAccessRules, and the failure message names the folder, so any folder with unexpected rules shows up. That way a stray private folder or a wrongly protected one still fails. The check stays inside the non-Windows block, because only the emulated platform records requests.